Both the recording device and the GL device keep their own copy of the device caps and implement GetDeviceCaps separately. They also build the back-buffer surface description twice. The shared device base should own the caps and answer GetDeviceCaps once, so both backends behave the same and don't drift apart.

Right now RecordingDevice and GLDevice each take a D3DCAPS9 in their constructor and keep it in their own caps_ member. Each overrides GetDeviceCaps, and the two versions differ. The recording one notes the call and honours a scripted failure before it checks the pointer and copies the caps. The GL one only checks the pointer and copies. GetBackBuffer in both also builds the same D3DSURFACE_DESC from params_.

I'll have BaseDevice take the caps in its constructor and keep them next to params_. It will implement GetDeviceCaps the way the recording device does now, calling note and then scripted. That only works if the base's note and scripted calls are harmless for GLDevice, which probably means they are virtual hooks that do nothing by default. That needs a look. I'll also add a protected helper for the back-buffer description. GLDevice can still swap the format to X8R8G8B8 when bytesPerTexel rejects it.

In this header the GetDeviceCaps declaration and caps_ go away. The constructor passes the caps through to the base. Tests should pin down three things for GetDeviceCaps on the recording device: the call is recorded, a scripted failure is returned, and a null pointer gives D3DERR_INVALIDCALL. They should also check that the caps come back as given.